The source tree is not formatted consistently with the project's formatter settings. Wrapping, include order and comment alignment vary from file to file, so every formatter run produces unrelated churn. Bring the code, including the Config JSON schema, into the formatter's canonical layout so that later changes show only real edits.

In this file the `json_schema` overload for `Config` builds its static `proto::json::Schema` with the name "Config" and six `field` entries: relay_url, api_url, app_url, device_id, account_id and test. The entries are stacked one per line under the opening brace. That layout is probably not what the formatter produces at the project's column limit. The formatter would instead break after the opening brace of the schema, put "Config" on its own indented line, and pack the fields onto two lines. Other files show the same kind of gap, such as include order in a config test, long argument lists that could be packed tighter, and the alignment of trailing comments.

I want to run the formatter rather than hand-edit each spot, so the result matches the tool exactly. This is a whitespace-only change. The schema keeps the same name, field names and member pointers in the same order, so JSON reading and writing behave exactly as before. No new test is needed. The existing config tests, including the one that checks the exact serialized key order, should still pass unchanged. A formatter check should then report nothing.